The plugin editor's first window is sized only from the primary display's usable width. On short screens, such as a 1366 x 768 laptop with a taskbar, or when the window opens on another monitor, the window and its title bar can be taller than the screen and the keyboard gets cut off. The first size should fit the screen the window actually opens on, both in width and in height. After that, the window should reopen at the size it had last.

Today the processor constructor reads the primary display's userArea width and passes it to editorSizeForScreenWidth. That is a width-only ladder that returns fixed pairs from 964 x 516 up to 1607 x 860, and the result is stored in editorWidth/editorHeight before any window exists. Height is never checked, the window frame is not allowed for, and the primary display may not be the one the window lands on. I'll start editorWidth/editorHeight at 0 x 0 so the editor can tell that no size has been chosen yet. The editor then picks a display from the mouse position and calls editorSizeForScreenArea(w, h). That function subtracts room for the window frame and title bar and takes the largest designed width whose MainComp::heightForWidth fits that room. On a small screen it clamps the width between minimumEditorWidth and 964.

The heights now come from heightForWidth, not from fixed pairs, so the constrainer limits have to be derived from it as well. Naming minimumEditorWidth (730) and maximumEditorWidth (1928) on the processor gives the size choice and the limits one shared source. Tests should cover several w x h areas: a laptop, a wide but short screen, and screens below the minimum. Each result should satisfy y == heightForWidth(x), and drags at any width should keep that height.